Wide lines drawn into the mask cost too much. Each one is filled as two separate triangles, and every row of each triangle works out its edges again. Almost every wide line is a plain parallelogram whose ends run straight across one axis, and those should fill much faster.

The pixels must not change. They still have to match what the browser draws from the batch's triangles, exactly. The segment rasteriser also carries its own path for widths above one, which duplicates and approximates the triangle fill and should no longer exist. Thin-line endpoints should be divided by w the same way the batch divides them.

Today `rasteriseSegment` takes a `width`. With a width of one it runs the two-walk loop, which walks from the start and from halfway at once. With a larger width it moves both ends half a pixel back against the line's direction, widens the reach to half the width, and writes `width` pixels in each column. That path claims to match the two triangles the batch sends, but it gets there by reasoning about them rather than by filling them. The callers that need updating both pass 1. The wide-line branch of `drawMaskedRunNow` computes the four quad corners in window space and calls `rasteriseTriangle` twice, and that function scans row by row across the whole bounding span of each triangle.

The cost comes from that double triangle scan. A wide line's quad has a useful shape: corners 0 and 3 share their along coordinate, and so do 1 and 2, so its two ends run straight across one axis. That means I can walk it column by column (or row by row when it is y-major) between its two long sides. I can use the same `SideWalk` machinery and the same subpixel snapping, so the result still follows the triangle fill rule. The subtle part is which side keeps the pixel centres that lie exactly on it. Going round counterclockwise, the lower side runs along the major axis and the upper side runs back. Along x, a side keeps its centres when it runs down, or when it is level and runs to the right. Along y, the side at lower x always keeps them and the other never does.

I am choosing a new `rasteriseQuad` that takes the batch's actual corners, rather than extending the width path in `rasteriseSegment`. That way there is one source of truth, the quad the browser fills, and no half-pixel shift to keep in sync with it. Once no caller needs the width path, the `width` parameter goes away. `reach` becomes a constant 0.5, the lower bound subtracts `half`, and only the two-walk loop remains, with the comment describing wider lines trimmed to say that they are drawn as triangles.

Edge cases need care. If a quad does not have that shape, it falls back to the two `rasteriseTriangle` calls. A quad with zero length along its axis draws nothing. I order the corners so that each side runs forward along the axis and side 0 is the lower one. The along range starts at the first centre at or past the start, stops before the end, and is clamped to the plane. I also add a fast path. When the two sides are a whole number of pixels apart at both ends, and both stay at least a pixel inside the plane across, the upper side keeps exactly the centre that is that many pixels above the lower side's first one. Each column is then a fixed count from `lower.firstAbove()`, and the bounds widen by a pixel each way across, clamped at the far edge. Otherwise each column fills from `firstAbove` to `lastBelow`, clamped to the plane, and `extend` is called only if some pixel was written.

Besides the quad itself, `drawMaskedRunNow` calls `rasteriseQuad` with the corners it already builds. Both segment callers drop the width argument. In the thin-line loop I take `s.a` and `s.b` directly and divide x and y by their w, as the batch divides them, instead of going through `drawVertex`. I also rewrap the overlong `lastRow` line in `rasteriseTriangle`.

A test should pin `rasteriseQuad` against the two-triangle fill, pixel for pixel and bounds included. It should cover x-major and y-major quads, both directions of travel, level and steep lines, whole-pixel widths such as 3 alongside fractional ones, quads that cross the plane's edges along and across, zero-length quads, and quads that are not parallelograms. Thin segments should rasterise the same before and after the width parameter goes away.